When a connection closes, whether the server closes it, the manager closes it, or an open attempt fails, the records it has already received but not yet handed to the user are thrown away without any trace. After a server close the user receives the disconnect message but loses the records that came just before it. Data dropped when a market is cleared and re-sent is also lost without a word. Received records should reach the user before the disconnect message wherever that is possible. Whatever still has to be dropped should be logged once, naming the connection, its server and the reason.

Today the data thread is stopped in one way only. `TellDataThreadToStop` puts an exit item at the front of the queue, and `m_bDataStopping` makes it a one-shot. `CloseConnection` also sets `m_bDropBacklog`, and `ServerCloseCon` calls `StopDataThread`, which jumps the queue and joins. Whatever the receive thread queued before the server closed never reaches the user. The comment there says that no record follows the disconnect message. That is true, but it also means that records received before the disconnect are lost. Drops elsewhere are silent too: `clearAllData` after a failed open, `removeWhenIDEqual` when a code table completes or a retransmission starts, and the `PushData` early return for stream bytes of a market that has no streaming agent.

I want two kinds of stop. One finishes the queue: its stop item goes to the back, so everything received before it is delivered first. The other stops at once: its item goes to the front. A single `DataStop` state that only moves upward replaces the flag. A close may first ask the thread to finish and later cut it short, so the state goes from kFinish to kAtOnce, but it never goes back down. `ServerCloseCon` asks the thread to finish and then joins it, so every received record precedes `NotifyDisconnect`. `CloseConnection` asks it to finish and does not wait. `StopDataThread`, used when an open fails, stops at once.

Escalation creates a new hazard. The thread ends on the first stop item it takes, so a second stop item may stay in the queue and stop the next thread as soon as it starts. I will have the thread clear the rest of the queue under `m_connLock` in the same step that marks it ended. `TellDataThreadToStop` also checks `m_bDataThreadEnded` under that lock, so after the thread ends no one can add a stop item. The cleared items still count as dropped data.

Joining has a gap as well. Only the thread that moves `m_pDataThread` out really joins. A second caller gets null and returns while the thread may still be delivering. I will add a condition on `m_connLock` that the ending thread signals, and `JoinDataThread` will wait on it when it finds no thread object. For this to work, `m_bDataThreadEnded` has to start as true, so that a connection that never started a thread does not block its joiners. `needReConnect` then tests for any requested stop instead of the old flag.

Every drop should be counted in one object and logged once, with the connection's `Name()` (index, IP and port) and a cause. The cases are the thread's end (instance closed or connection stopped), a failed open, a retransmission, and a new code table. Stream bytes that arrive for a market after it is cleared but before its new table is complete are not worth a log line each. I will keep a count on the `MarketAgent`, under the store lock, and fold it into the log line that the completed code table writes, together with what `DropQueued` removes. The data-thread file, `RetransData`, `ClearMarket` and `clearAllData` all have to take the dropped-data collector.

A test should check these points:
- After a server close, records already queued are delivered before the disconnect notification, and none are delivered after it.
- A stop that finishes, followed by one that stops at once, cuts delivery short.
- Two threads that join at the same time both return only after the thread has ended.
- A new data thread is not stopped by an item left over from the previous one.
- Each drop produces exactly one log line with the right connection name and cause.